When an input file's sample rate falls just outside the supported 8000 Hz to 768000 Hz range, the error message contradicts itself. An AIFF at 7999.6 Hz is rejected with a message saying its rate is 8000 Hz, and one at 768000.4 Hz is reported as 768000 Hz, both of which the tool claims to accept. The message should give the rate as the file actually declares it, so the user can see why the file was refused. Integral rates, such as the existing 1 GHz case, should still print as plain whole numbers.

In InputAudio's constructor, the range check compares the unrounded `layout.sampleRate` against `lowestSampleRate` and `highestSampleRate`, so the decision is correct. The message is the problem. It builds the rate with `juce::String (juce::roundToInt (layout.sampleRate))`, and rounding moves any rate within half a hertz outside the range onto the range's edge. So 7999.6 prints as 8000 and 768000.4 prints as 768000, and the user reads a refusal of a rate the same sentence says is supported.

Truncating instead of rounding would fix the low end but still show 768000 for the high case. Fixed decimal places, such as `juce::String (rate, 1)`, would add a ".0" to integral rates and break the existing SampleRateOf1GHz expectation of "1000000000 Hz". I'd rather format the double through a `std::ostringstream` with `std::setprecision (12)` in the default float format. That prints integral values without a decimal point, prints 7999.6 and 768000.4 as written, and hides the binary noise a full round-trip precision would expose. Twelve significant digits also leave room for the decimal places of the largest in-range rate. I imbue the stream with `std::locale::classic()` so a user's global locale can't turn the point into a comma. This lives in a small helper in the anonymous namespace next to the rate constants, with a comment explaining why the rate isn't rounded.

Only AIFF can carry a fractional rate, because its COMM chunk stores the rate as an 80-bit extended float. WAV headers hold an integer, so the fixtures have to be AIFF. The test helpers probably already give me `zr7::aiff::form`, `chunk` and `soundChunk`, but I need to encode an arbitrary double as an extended float. `std::frexp` splits the rate into a fraction in [0.5, 1) and a binary exponent. Scaling the fraction by 2^64 with `std::ldexp` gives a 64-bit mantissa whose top bit is set, which matches the format's explicit integer bit. The stored exponent is then `exponent - 1` plus the 16383 bias. This reproduces the double's bits exactly, so the reader should get back precisely 7999.6 and 768000.4 as doubles, and the formatted output should match the literal text.

Next to the other hostile inputs in the fixture setup, I'll write `slow.aiff` and `quick.aiff`: mono, 16-bit, ten samples each, at 7999.6 and 768000.4 Hz. The sample data doesn't matter because the file fails at the rate check. I'll still build a valid COMM and sound chunk so the only fault is the rate.

The two new HostileCase entries, SampleRateJustBelowTheLowest and SampleRateJustAboveTheHighest, should require exit status 1. They should check for stderr containing the file name followed by "has a sample rate of 7999.6 Hz; this tool renders 8000 Hz to 768000 Hz", and the 768000.4 equivalent, with no output file expected. Together with the unchanged 1 GHz case, they pin down both directions at the boundary and confirm that whole-number rates keep printing without a decimal point.